The exit friction on the bearing faces behaves badly. ForceEval gives each face point an exit value equal to its own normal stress divided by Psr, and the friction of the exit faces reads that value. On the bearing the local normal stress changes sign between neighbouring points. At the outlet corners a point's own stress feeds back on its friction: a slower corner raises its contact pressure and friction and slows further. On coarse meshes this has no fixed point. The bearing's contact pressure should follow the mean level of its normal stress, not the value point by point.

Today ForceEval loops over the boundary faces and stores sigma_n = pres + 2 mu n·D·n at every quadrature point in kBfSigmaN. It sums the points with nz >= 0.999 into FORSE and Psr. Then it writes kBfExit = sigma_n / Psr point by point, or 1 when Psr is 0. That local ratio feeds the exit friction. It inherits the sign changes of the bearing stress and closes the corner feedback loop. I want one scalar level: the area-weighted mean of |sigma_n| over the exit faces, divided by |Psr|. Every point then gets that same value. Using absolute values keeps the sign flips from cancelling each other and keeps x positive. Smoothing over neighbours would still leave some local feedback, and a single global mean removes it completely.

I count a face as an exit face when any of its face nodes, found through rule.fnode over rule.nfn, has boundary condition code 9. While the quadrature loop runs I add |sn|·wJ and wJ to two sums. I fall back to 1 when Psr is 0 or the exit area is 0, that is, when the mesh has no exit face. The ram face sums and FORSE and Psr stay as they are. The header comment must now describe the new definition and say why it is used. friction.h probably needs a look to confirm it only reads kBfExit as a scale.

The existing uniaxial block test checks kBfExit against sigma_n/Psr and has to change. In that fixture every face counts as an exit face, so the expected value is the area mean of |szz| over the top and bottom faces (area 2ab) and |sxx| over the sides (area 2(a+b)H), divided by |szz|. The test should require that same x at every point, to a relative tolerance, while it keeps the checks on Psr, FORSE and the side stress.